Backups taken before the unit is overwritten all look alike: the file name gives the time, the unit kind and the firmware, but not whether the backup was taken before a write, a reset or a firmware update. When someone wants to go back, they have to guess which file is the right one. The backups folder also grows with every overwrite and is never cleaned up. Each backup name should say why it was taken, and older backups should be cleared out by the project's retention rule whenever a new backup is saved.

Today `backupFileName` builds the name from "backup_", a yyyymmdd_hhmm stamp, "_kind1_" or "_kind2_", the sanitized firmware and the parameter file extension. Nothing records the reason. `saveBackup` writes the file under that name, and `backupBeforeOverwrite` calls it with `localNow()`. On success it reports the path in the note. The folder is never trimmed, so every write, reset and update leaves one more file.

I will add a `BackupReason` with the values Write, Reset, Update and Unstated. A small `backupReasonWord` maps each reason to "write", "reset" or "update", and Unstated maps to an empty view. `backupFileName` inserts "_" plus that word right after the stamp, and adds nothing when the word is empty. That gives Unstated exactly the old name layout. Files already on disk then still match what a listing expects, and any caller with no reason to give produces the same names as before. I put the word after the stamp, not at the end, because the firmware part is free text after sanitizing. Keeping the reason in a fixed slot next to the stamp should make it easier for a listing to parse. The reason is threaded through `saveBackup` and `backupBeforeOverwrite` as an extra parameter. I am not adding a second function per reason, because the three flows differ only in that word.

Pruning belongs in `backupBeforeOverwrite` and only on `BackupStatus::Saved`. Trimming the folder when the new backup failed, or when the values were never read in full, could leave the user with fewer backups than before and no fresh one. On the Saved path I can dereference `folders.backups` directly. `saveBackup` returns Failed when the directory is missing, so Saved implies it is present. The retention rule itself lives in BackupList.h. Here I only call `pruneBackups` with the folder and the current time, so the rule stays in one place that the listing code can share. `localNow()` is read a second time for the prune. A minute boundary between the save and the prune should not matter to a retention rule, but that is worth keeping in mind.

I am renaming the set parameter from `work` to `unitValues`. The backup should hold what the unit actually contains, not the edited working set that is about to be sent. Every caller of `backupBeforeOverwrite` and `saveBackup` (the write, reset and update flows, and probably the CLI context) needs a look. Each must pass its reason and a set built from the unit's copy. The CLI side appears to gain a `unitValues()` for exactly this.

Tests should pin down the following. Each reason's word appears directly after the stamp. Unstated yields the old name unchanged. The kind and firmware parts still follow. A successful backup triggers pruning, while a failure or unknown values does not. The window tests that look for "/vireo/backups/backup_" in messages still hold with the new names.